The audio capture engine lives in process-wide statics: the engine slot, its mutex, the event queue, the clock and the phase. Two app instances, or two tests, end up sharing one recorder. Each app's recorder state should own its own engine so recordings stay isolated and tests run independently.

Right now the pause, resume and discard commands call pause_capture(), resume_capture() and stop_capture() with no arguments. These act on a global engine reached through audio_engine_slot() and audio_engine_mutex(). Events, elapsed time and phase also read process-wide values such as cap::CAPTURE_EVENTS. The engine state, meaning its mutex, slot, and the values for events, clock and phase, is moving into RecorderState as rs.engine. Every caller therefore has to pass that state along. In these commands rs is already fetched through app.state<RecorderState>(), so the fix here is just to pass rs.engine.

I'm not keeping a global fallback. That would let the shared state slip back in unnoticed. Other call sites change as well. The test fixture's TearDown needs rs().engine. The exit path captures a shared_ptr<RecorderState>, because the stop runs on a worker and has to keep the state alive. The event pump does the same. In recorder_discard, stop_capture(rs.engine) runs after rs.running is reset, which is fine because the engine is a separate member. A test should check that two App instances record without interfering. It should also check that pause and resume act only on their own app's engine.